When a PFX certificate is loaded, the private key ends up as PEM text inside the certificate structure. That text is then handed to the TLS layer and to XML signing. The raw file contents, which hold the password-sealed key, are also read through a growing buffer and never cleared afterwards. Copies of the key material therefore linger in memory longer and in more places than they need to. The key should travel as a key object from loading through TLS and signing, and the file buffer and any temporary encodings should be wiped once used. File-based and token certificates should behave the same way.

Right now `LerArquivo` streams the PFX into an `std::ostringstream` through `rdbuf()` and returns `conteudo.str()`. As the stream buffer grows it reallocates, and each reallocation leaves the old block behind uncleared. Then `str()` makes one more copy. `CarregarCertificado` keeps the result in a `const std::string` that is never wiped. Once the PKCS#12 is parsed, `ChavePem` writes the key out with `PEM_write_bio_PrivateKey` into `c.chavePem`. From there it probably gets copied into curl's options and into xmlsec through `xmlSecCryptoAppKeyLoadMemory`. The key ends up as readable text in several buffers that nobody owns. The token path already keeps its key as an `EVP_PKEY` behind `SessaoToken`, so the two kinds of certificate also diverge for no good reason.

For reading the file, I seek to the end and take `tellg()`. I allocate the string once at that size and read it in a single call, so no intermediate buffers exist. A negative size or one above `64 << 20` fails with the existing "could not read" message. If the read itself fails, I call `Apagar` on the buffer before `Falhar`, since `Falhar` throws and the buffer would otherwise be dropped unwiped. In `CarregarCertificado` the buffer stops being const and gets a small local guard, `ApagarAoSair`, that calls `Apagar` in its destructor. That way every exit path clears it: wrong password, expired certificate, or success. `Apagar` comes from `dfe/Segredos.h`. I still need to confirm it does a cleanse the compiler cannot optimise away.

The key itself becomes a `ChavePrivada` held in `c.chave`, a thin owner of an `EVP_PKEY` with `EVP_PKEY_free` as its deleter. One subtlety: the PFX is opened inside `ContextoLegado`, because RC2-40 and DES need the legacy provider. That context dies at the end of the load, but the key object has to outlive it. I can't just keep the pointer. `ParaContextoGlobal` serialises the key with `i2d_PrivateKey` and reads it back with `d2i_AutoPrivateKey_ex` against `OSSL_LIB_CTX_get0_global_default()`. It frees the DER with `OPENSSL_clear_free` either way. This is the one transient copy, and it is cleansed immediately. Copying a `ChavePrivada` bumps the reference count with `EVP_PKEY_up_ref` rather than duplicating key material. Copy assignment goes through a temporary plus move, which handles self-assignment.

Other files follow from this. Transport drops its token-only branch and gains `UsarCliente`, which feeds the certificate, the chain and `c.chave` to the `SSL_CTX` as objects. It checks the pair with `SSL_CTX_check_private_key`. XML signing shares the `EVP_PKEY` with xmlsec through `xmlSecOpenSSLEvpKeyAdopt` after an up-ref, and frees the extra reference if adoption fails. Token login becomes `EntrarNoToken(Certificado&, pin)`, which fills `c.chave`. The certificate is carried as `certificadoDer`, which is why I add `DescreverCertificadoDer`. I also add `LerChavePem`, so tests and any remaining PEM sources can still produce a `ChavePrivada`. It clears the OpenSSL error queue whether or not parsing succeeds.

Edge cases to cover: a PFX with no key, where `i2d_PrivateKey` returns `n <= 0`; a reimport that fails; a zero-length file, which should fall through to the PKCS#12 parse error rather than the size check. Also, moving the key to the global context must happen before `ContextoLegado` is destroyed. It runs inside the function, so the declaration order there already guarantees that.

Tests should pin down several things. A loaded PFX yields a non-null `c.chave` that still signs after the load returns. A copied `Certificado` shares the key and frees it cleanly. `LerChavePem` returns an empty holder on garbage. `DescreverCertificadoDer` rejects non-DER input with its message. The token tests should move to `EntrarNoToken(c, pin)` and `c.chave`, and check that a wrong PIN leaves `c.chave` empty.